If a table in the store file is changed by something outside the app while the store is open, and then a save fails, the error description should include SQLite's own message, for example which column is missing. Without it, users and maintainers cannot tell why the save failed.

The nearby tests already alter the store file from outside and check that the file is left untouched. Nothing pins down what the user is told when a save hits a schema that no longer matches. In this case the statement fails inside SQLite. The detail worth keeping is SQLite's own text, something like "no column named notes". The save path probably wraps or replaces it with a generic message, and that part still needs a look. I want StoreError.description to carry the raw sqlite message through, rather than adding our own per-case diagnosis that would have to guess at each schema mismatch.

The test drops the column notes from Stamps behind the open store. It first drops the StampsByDenomination index, probably because that index depends on the column. It then inserts a Stamps object with a denomination and checks two things: save returns false, and the description contains "no column named notes". The description is passed to QVERIFY2 so a failure shows the actual text.